Listing or saving a volume whose folders are nested very deeply (ten thousand levels, say) gets badly slow and memory-hungry while building the paths of its records. Each level of depth costs time and memory in proportion to the whole path so far, so the total grows with the square of the depth. Paths should come out exactly as they do now, but the cost should stay roughly linear in the depth.

Right now `recordPath` collects the chain of parents and then rebuilds the path once per level with `childPathOf`. Each call returns a fresh string as long as everything above it, so the work is quadratic in the depth. `forEachRecord` is worse for memory: its `paths` vector keeps a complete copy of the path for every level above the record being visited. At ten thousand levels those copies add up to hundreds of millions of characters. I could make `childPathOf` cheaper, but it would still return a new string each time, so that only hides the problem. Instead I'll append in place. In `recordPath` I add a separator and the name to the one growing string. In `forEachRecord` I keep a single `path` plus a vector of offsets marking where each ancestor folder's path ends. For each record I cut the path back to its parent's end and append its name.

The separator rule has to match what `childPathOf` probably does. I skip the '/' when the path so far is one character long, which is the top "/" case. That needs a check against `childPathOf` so results stay byte-identical. Depth 0 resets the path to `topPath`. I record an end offset only when a record has children and we descend, so that a sibling at depth d always finds its parent's offset at d−1. Resizing `ends` to depth+1 throws away stale deeper entries. A test should pin identical paths for shallow trees and under a "/" top, and should check that a very deep tree is visited with the right deepest path.